The image tests that exercise the system's decoders carry more machinery than they need. This file keeps its own pixel-reading and hex-parsing helpers, which other image test files need as well. It also leans on hand-written PNG, GIF and baseline JPEG encoders in the shared test builders, with their own checksum, deflate and LZW code. All of that has to be maintained and can be wrong in its own right. I want these tests to keep checking the same decoder behaviour from fixed, small inputs, with the helpers defined in one shared place, and with fewer redundant cases.

Today this file defines its own Colour, which reads a pixel through GetPixel and returns it as red, green and blue, and its own FromHex. The picture tests build their inputs at run time. MakePng writes a stored-deflate PNG with CRCs and an Adler sum. MakeGif writes LZW codes with a clear code before every pixel. MakeGreyJpeg writes a baseline grey JPEG of per-block levels. The shared builder header is gaining pixel readers and FromHex, so my plan is to delete the local copies and call Rgb and FromHex from there. That leaves one definition of each for every image test file.

The PNG and GIF cases only ever use one or two fixed images, so I don't need a general encoder. I'll store them as fixed byte strings. The 2 x 2 RGBA PNG goes into a file-level constant, kPng, and the existing comment about its rows moves with it. Both picture tests can then share that one file. The GIF cases become literal hex read through FromHex, and the first keeps the comment that says what it holds. I'll paste these byte strings in as they are and rely on the assertions to confirm they decode as described. I won't try to reason about their contents by hand. For the JPEG inputs I'll use the flat progressive builder, renamed MakeFlatJpeg, with zero AC scans. It yields a flat mid grey of any size, so I won't need a second JPEG encoder.

These swaps move the edge cases. The hostile-file test used to patch a 1 x 1 PNG, and it now patches kPng, which is 2 pixels wide. So the comments on hugePng and widePng have to say 2^31 − 2^24 + 2 and 36866 instead of +1 and 36865. The JPEG in that test is patched at offsets of the form 5 + 64 + 2 + n, which were worked out against MakeGreyJpeg's layout. I still need to check that those offsets land on the frame height and width in MakeFlatJpeg's output too, and the same goes for the 4000 x 4000 case in the size test. The JPEG load in the content test can no longer check two grey levels. It will check the width of 16 and that the far corner (15, 7) reads 128, 128, 128. The half-cover blue pixel keeps only the check that its red is near 127.

I'm also dropping cases that repeat what other tests already cover or that depended on builders going away. Those are the 32-bit BMP read, the two-plane 24-bit BMP, and the GIF whose code table grows to 6-bit codes. The last one was hand-assembled on top of MakeGif's header and looped over a 16 x 4 pattern. The 16-bit 5-5-5 case stays, and its comment is narrowed to match. The matching BMP writer and reader tests elsewhere are being trimmed and merged along the same lines.

Apart from the renames, the other tests stay as they are. That covers the four-bit and run-length BMPs, the QOI size limits, and the 4095 versus 4096 scan limit, which now goes through MakeFlatJpeg. Their expected values do not change.

What the tests must still pin down is the decoder behaviour. For every name, p.png, p.jpg, p.tga and a bare p, the decoder has to be chosen by content, not by extension. The image has to come back as BGR with a row padding of 2. Transparent pixels have to blend over white, and the GIF's transparent index has to show white. The hostile, oversized and unknown files must still be refused. Once the change is in, I'll make sure the whole image test suite builds and passes against the shared helpers.